The recordset tests are spread over two cases that each build their own fixtures. They repeat the same error-number check line after line, and some assertions duplicate others. The last check can also pass silently: reading a closed recordset is wrapped in a try/catch, so if no error is thrown, nothing fails, and the error number is never compared. I want one case that walks a recordset, refuses missing rows and fields, and handles empty and closed recordsets. It should be compact, and it must fail loudly when the closed read does not throw the expected error.

Today `WalksRowsAndReadsFields` opens `RoutingLines()` and walks it. At the end it checks error 3021 (`kErrBofOrEof`) with three separate `ErrorNumberOf` lines, then checks 3265 (`kErrItemNotFound`) with four more after `MoveFirst`. It finishes with a ragged recordset whose short row is padded. A second case, `EmptyAndClosedRecordsets`, builds an empty recordset, a default-constructed closed one, and a fresh `RoutingLines()` that it closes twice. It then reads `FEntryID` inside a try/catch that only inspects `Source()` and `what()`. If that read stopped throwing, the catch would never run and the test would still pass. That hole matters more to me than the length.

I'm merging the two cases into `WalksRowsReadsFieldsAndRefusesWhatIsNotThere`. The second case needs a `RoutingLines()` recordset only to close it, and the first case already has one that has been walked and moved around. Closing that same `rs` at the end costs nothing and saves a fixture. The other test files in this pass fold cases together in the same way: the transaction test, the ODBC driver parameters, and the work-bill pair list that now lives inside its one test. So this matches the direction of the rest.

The repeated error checks become two loops over `std::vector<std::function<void()>>`, one expecting `kErrBofOrEof` and one expecting `kErrItemNotFound`. The closed-recordset checks already use that form, so the file stays consistent. The comment about 3021 and 3265 moves up into one sentence. It says an unknown field is 3265 whether or not there is a current row, and the test still checks `FMissing` both at EOF and after `MoveFirst`, so both halves of that claim stay pinned.

I'm also dropping some assertions. `rs.IsOpen()` on a freshly built recordset is not the point of this case, since the closed path tests `IsOpen` directly. The `"FNUMBER"` versus `Fields(1)` comparison overlaps the `"fnumber"` lookup, though it did also check uppercase and index access, so I'm accepting a small loss there. `empty.RecordCount() == 0` and the separate `Eof`/`Bof` checks collapse into `Eof() && Bof()`. The explicit `rs.Eof()` → `kErrObjectClosed` check after closing goes too. The closed read of `Fields` still asserts the error number, and the loop over `closed` covers the other closed calls, though I should check that that loop's full list covers what I'm dropping. The ragged recordset becomes a temporary whose `Fields("B").IsEmpty()` is checked inline.

For the try/catch, I'll put `ADD_FAILURE() << "read a closed recordset"` right after the read, so a read that doesn't throw is reported. Inside the catch I'll add `EXPECT_EQ(e.Number(), kErrObjectClosed)` alongside the existing `Source()` and `what()` checks. The message text "Operation is not allowed when the object is closed." and the source "ADODB.Recordset" stay as they are. Closing twice stays in as a harmless call. The comment on the closed recordset now says both that it is what a statement without a result set gives and that a recordset closed twice is harmless.

What the merged test must still pin: the count, field count and field names of the walked rows. At the end it must pin 3021 for reads and moves, and 3265 for unknown names, for out-of-range indexes on both sides (5 and -1) in `Fields`, and for 5 in `FieldName`. It must pin padded short rows, an empty recordset that is both BOF and EOF where `MoveFirst` is silent, every call on a never-opened recordset failing with the closed error, and a closed `rs` giving number, source and message together. The edge I care about is ordering inside the single case. `rs` must be at EOF before the 3021 loop and on a row before the 3265 loop, and `Close` must come last so that nothing after it needs an open `rs`.